The start-up benchmark measures only the study program: the time from a fresh process to its main window being shown and painted, on the shipped starter data and on a large database and log, compared against an empty Qt dialog. The question editor's start is not measured, so a slowdown in opening the editor on a big database would go unnoticed. We need the editor's start timed the same way, on the same two data sets and against the same empty-dialog baseline. That way both programs' start-up costs are tracked side by side.

Today the benchmark has one start case, BM_MainWindow. It is parameterised only by the data set. It calls timeStartInChild with the folder's environment, the window name "mainDlg", the loading-window name "splashDlg" and runProgram. runProgram builds a fixed argv and enters runStudyProgram. It reports splash_ms, loaded_ms and shown_ms, plus x_empty against the empty-dialog baseline. Everything is hard-wired to the study program. The editor cannot be measured without a second copy of the whole function.

Rather than duplicate BM_MainWindow, I generalise it into BM_Start, which takes a small description of the program as well as the data set. That description holds three things: the entry function to run in the child, the object name of the main window to wait for, and the name of the loading window. The study program keeps "mainDlg" and "splashDlg". The editor gets a runEditor entry that mirrors runProgram, with its own argv name "KvrEditor", calling runQuestionEditor from editor/ui/editormain.h. Its main window is "CEditorDlg". The editor shows no loading window, so I give it an empty string. That keeps the description a plain constexpr struct with a function pointer and C strings, which BENCHMARK_CAPTURE can pass by value. I convert the strings to QString with fromLatin1 at the call site.

The empty loading-window name is the edge case. I still need to check how timeStartInChild treats an empty loading-window name. Probably it then never records the splash and loaded points, or reports them equal to some other mark. Either way, splash_ms and loaded_ms would be meaningless for the editor. So I report those two counters only when the loading-window name is non-empty. shown_ms and x_empty are reported for both programs. The comment on the counters still speaks of the splash; that stays true for the study program's case.

The data folder needs one more thing. The prepared settings currently write the study program's options, such as LastSection. If the editor sees no sign of a previous run, it may take a first-run path, perhaps a dialog or extra setup, and that would distort or stall the measurement. So the settings writer also sets the "KvrEditor" section's "Pediod" key to 200, marking that the editor has run before. The key's spelling is unclear, but it must match what the editor reads, so I use it as the editor spells it. I should confirm that writeInt exists on the settings store and that this key really is the one the editor checks.

I rename the registered cases to study_starter and study_large, and add editor_starter and editor_large with the same manual-time, millisecond and min/max statistics settings. The empty-dialog benchmark and baseline are untouched, so x_empty stays comparable across all four cases. The file's opening comment changes to describe both programs. The build rules probably need the benchmark linked against the editor's UI library so that runQuestionEditor resolves.

To verify, I want all four cases to run without SkipWithError. A missing "CEditorDlg" window or a stuck first-run dialog would show up as a timeout or error there. The editor cases should report shown_ms and x_empty but no splash_ms or loaded_ms. The study cases should report the same counters as before under their new names.